When a thumbnail comes from the cache, a picture loses the turn its EXIF orientation asked for. These are pictures shown through their EXIF thumbnail, where the rotation mark is applied after loading. A fresh load marks such a picture, but the cached copy comes back unmarked. Cached thumbnails should carry the same mark as a fresh load. Records that older releases wrote without a mark must not silently stand in for such pictures.

Today TThumb::LoadPicture sets PendingOrientation when it uses the EXIF thumbnail of a picture whose orientation needs a turn. TThumbEx::LoadFromFileFormat then copies it into LoadedOrientation and calls ApplyPendingRotation. A thumbnail read from the cache never goes through that path, so the pending orientation never reaches it and the mark is missing. The cache record now stores the orientation the load left pending, taken from LoadedPendingOrientation. Applying the record then needs a TThumbEx entry point, TakeCachedOrientation, which sets both PendingOrientation and LoadedOrientation and runs ApplyPendingRotation. That reuses the rotation logic instead of duplicating it.

Records from earlier releases have no stored mark. For those, the cache code needs to know whether a fresh load could have left one, and LoadMayLeaveOrientationPending answers that. It returns false for an empty name, videos, camera RAW files, and extensions where tw::DecodeFollowsOrientation holds. Otherwise it reads the header and returns true only when the orientation is above 1 and the EXIF thumbnail is usable. The usability test has to match LoadPicture exactly, so I move it into a shared helper, UsableExifThumbnail. LoadPicture probably still has paths that leave no orientation pending, so the check may be broader than strictly needed. A false positive only costs a reload, which is acceptable. Tests should pin down that a record carrying a mark re-applies it, that an old record without a mark forces a reload for a rotated JPEG that has an EXIF thumbnail, and that a read-only cache serves its old records without changing them.